When a keep block holds only the headers of a band too tall for an empty column, layout goes wrong. A tall column row drops its kept headers and leaves them alone at the foot of a column. A band that moves on by its own rule, or whose first split part fits where it stands, takes its headers with it anyway. Headers should travel with their band only when nothing of it fits. When page headers and footers leave too little room for a part that an empty page would hold, the run should stop with a clear error naming the bands, not print the part cut.

Today `showBandItself` calls `EndKeep` before `splitColumnRow` for a column row taller than an empty column, so the headers kept with it stay where they are. On the other path, `keepBeforeTallBand()` takes no arguments. It moves a headers-only block to a new column whether or not the band would start a column itself (`!AllowSplit`, `lineThrough > 1`, no `StartNewPage`). It also moves the block when the first split part would fit under the headers. In the first case the band calls `NewColumn()` again and skips a column. In the second, the headers move for nothing. I give `keepBeforeTallBand` the band and a `movesFirst` flag. It moves the block only when it is headers only, the band does not move first, and the first part holds no more than the band's frame (`!firstPartHolds`). It returns whether it moved, so the callers skip their own `NewColumn()`. `splitColumnRow` then uses the same call in place of the early `EndKeep`. `keepTooTall` also has to subtract `nextColumnTop()`, because the next column starts under headers. `DataTop` should be reset per page and set to `CurY` after the page header and its children.

For split parts, `layOutPart` gets an `emptyRoom` argument. A piece marked `cut` that would fit on a bare, non-endless page raises `roomError`, and `checkPartRoom` runs before `cutFirstWaiting`. Tests should cover the moved-column case listed as fault 69, which comes off the known-faults list. They should also check that a `StartNewPage` summary still gets its own page, for two pages in total.